On Linux, a write to a HID device that has stopped taking reports can apparently hang with no end. One stuck controller then holds up everything that sends to it, and the link never notices that the device is gone. A write the device does not accept should instead give up after a bounded time and report failure with nothing written. The caller can then show the link as down and reopen the device. Writes the device does take should still go out as before.

The Linux hidraw backend's Write probably hands the report to a plain blocking write() on the open descriptor. If the device's queue never drains, that call never returns. Every later report then waits behind it, and the layer above never gets a failure to act on. Another test expects a failed write to show the link down and to reopen on the next write, so the backend has to deliver that failure within a known time. My plan is to wait for the descriptor to become writable with poll(), against a deadline of HidWriteTimeoutMs. Only when poll says the device is ready do I write. If the deadline passes first, Write returns false and leaves written at 0.

I am not switching to O_NONBLOCK alone. A device that is only briefly full would then fail at once, which is too eager. I am also not pushing the write onto a helper thread that gets cancelled, which is heavier than a deadline and leaves a thread stuck in the kernel. The edge cases I need to handle are these. An EINTR from poll must restart the wait with only the remaining time, not the whole timeout again. A short write has to count as a failed write, not a hang. An error from poll or write must fail the call without touching written. A normal write has to stay fast.

For the test I need a device that stops taking data. A pty master works: the other side is opened but never read, and it is set to raw mode so line discipline does not interfere. The test writes 256-byte reports, up to 4000 times. It pins down three things. Every call returns within the timeout plus 500 ms. A failing call has waited at least the timeout minus 20 ms and wrote 0 bytes. The buffer really does fill up at some point. If /dev/ptmx is missing, the test skips.